Every note window (system, house, unit, land, rights) has its own copy of the binder auto-save menu handling. Each one reads the [Karvo] AutoSaveBinder setting when its menu loads and flips it when the item is picked. These copies can drift apart. Each note should get the same behaviour from a single shared implementation, so that a fix made in one place reaches all of them.

Right now SystemNote::LoadNoteMenu reads XGETPRIVATEPROFILEINT("Karvo", "AutoSaveBinder", 0) and sets the check mark on kAutoSave. Its CmCommand case inverts the value, writes it back with XWRITEPRIVATEPROFILEINT, and re-checks NoteMenu when that menu is non-null. FutuNote, KubunNote, TochiNote and KenriNote each carry this same logic. Some of them also keep their own constexpr kAutoSave = 1004 in an anonymous namespace, so the item id is repeated as well. I'll put two helpers next to NoteIniFileName in the shared note framework. ShowAutoSaveMark(HMENU) sets the mark from the setting, and ToggleAutoSave(HMENU) flips the setting and moves the mark. Both use one internal item id and leave the check mark alone on a null menu. Then each note just calls them.

The file-local kAutoSave constants in TochiNote and KenriNote can go. Other files still switch on kAutoSave, so I need to check where those files get it from. KenriNote's command file needs the shared header included. A test should check three things. The toggle writes 1 after 0 and 0 after 1. The mark matches the stored value once the menu loads. A null menu still flips the setting.